When focus mode is on, the window shows the 128 x 128 focus window and not the whole image. Left-button picks (focus centre, sub-frame centre, guide star) still treat the click as if it were on the full image display. A focus-centre pick on a star in the focus window therefore moves the focus window toward the image's top-left corner. Clicks should land on the image point actually under the cursor.

Right now pickAt checks the click with insideDisplay against the image geometry and then uses x and y as image-display pixels. During focus mode that is wrong. The picture is the focus window: it is read out from the sensor starting at the focus corner, shown 1:1, or at two sensor pixels per window pixel with focus binning. A click at (100, 30) on that window is not at (100, 30) on the image. I want one header function, imageDisplayPointAt. It takes a window pixel and returns the image-display point under it, or nullopt when the click is off the picture. pickAt then converts once, and the focus, sub-frame and guide-star branches keep working in image-display pixels.

For the focus case, the window bounds are camera::kFocusWindowSize. I take the sensor origin from camera::focusWindowRequest rather than from focusLeft/focusTop directly. That way the rounding to a 2 x 2 cell, and the earlier binned start clamped at 0, match what the camera really reads. I then scale by displayToFullScale and clamp to the display size. Tests should cover each binned/half/focus-binning combination, an odd corner, the clamps, off-window clicks, and unchanged behaviour outside focus mode. A regression test should confirm that a focus pick recentres on the clicked star.